The action log can only be reset and have its word buffer emptied. The player's commands are never encoded as words, never appended to the run's ".act" file, and never read back. So an adventure has no suspend data: a suspended game cannot be saved with its command log, and it cannot be resumed by re-running the logged commands. Replays have nothing to read either.

The log needs to encode every command kind, append buffered commands to the file with a running checksum, write and verify the file header, and read the commands back in order. Files from another user or floor, truncated files, or files with a wrong checksum must be refused with an error message.

Today CActionLog exposes its fields directly and does almost nothing with them. Reset swaps with a fresh object, and ClearWordBuffer empties the word vector. The header comment points ahead to the command encodings, the file format and the re-run as work still to do. Everything a suspended game needs is missing: turning an SPlayerCommand into words, writing them to disk, checking a file on load, and handing commands back one at a time.

I want to pin down the word format first, because writing and reading must agree on it exactly. The kind goes in the low byte, and each group of kinds puts one argument at bits 8 and up. Kind 8 takes two words, with arg3 in the top byte of the first. Kind 4 takes five words: arg2, then a 16-byte text block holding the text and a zero terminator, with the rest filled with 0x01. Reading takes arguments from bits 8–23, so large values come back as 16 bits. Kinds outside 0–15 are not logged at all. For kind 4 I refuse an arg2 above 0xFFFF and any text longer than 17 bytes. A 17-byte text is still accepted and fills the block without a terminator, so it reads back as its first 16 bytes. On the read side, any kind not in the table, including kinds above 15, just advances one word, and an exhausted buffer reports kind -1.

The buffer can grow without bound between appends. I compact it once it passes 256 words. Compaction keeps only the last kind-2, the first kind-3 and the last kind-10 command, and overwrites the others with the word 0. That is a one-word kind-0 command, so the buffer keeps its length and the command boundaries stay valid. Rather than rescan everything each time, I keep the state in SCompaction: where the walk stopped and which positions survive. After a walk the buffer holds at most one command of each of those kinds, so walking only the new words gives the same result. ClearWordBuffer has to reset this state together with the words, or stale positions would point into a new buffer.

For the file I considered opening it in append mode. The file helper works in whole reads and writes, though, so AppendToFile reads the existing bytes, treats a missing file as empty, adds chunks and writes everything back. A chunk's count is 16 bits, so I split at kMaxChunkWords while keeping every command whole. The running sum continues from m_sum across chunks and across appends, and I commit it only after the write succeeds. SaveSuspendData writes a fresh "qrls" header with the user number and floor, then resets the sum and the buffer. LoadSuspendData shows its error box and turns logging off on any failure.

ReadActionFile is where the edge cases live. It checks the magic, then the user and floor in that order, returning a separate result for each. It stops cleanly when the file ends exactly between chunks. It refuses a count that promises more words than remain, and a kind-4 word whose four text words would spill past the count. It also refuses a missing or wrong sum. A byte limit lets a caller read only a prefix; a limit at or below the header size reads no chunk. The words are published into the log only after the whole file passes.

Renaming the fields to an m_ prefix means the callers that still use the old public names need updating; the save-game code probably does. Tests should cover the encoding table for every kind, including the truncated and refused texts, with a read-back of each. They should also check compaction across several runs, chunk splitting at the word limit, running sums that continue across appends, and each refusal of ReadActionFile.